The test sources are not laid out consistently. Several lines run past 100 columns: long calls, expectation messages and argument lists. The `protected:` labels sit flush left, and some trailing comments are padded with extra spaces to line up. This makes the code hard to read side by side and produces noisy diffs when someone reformats a file they touch. I want these test files brought to one consistent layout that keeps every line within 100 columns, with no change at all to what any test does or checks.

In this note-fountain test, a few lines are longer than the 100-column width the project aims for. The `runProgram` call that launches `zolta-frames` with `--frames`, `--keys` and `--out`, the `EXPECT_TRUE` with its status and stderr message, the `differingPixels` call in `differing`, and the paused-frame `EXPECT_EQ` with its "a note seen 1.8 s or more after the pause" message all overflow. The `protected:` label in `NoteFountains` starts at column zero. The comment after `aboveLeftSpeaker` has an extra space of padding. The other test files have the same problems: comment blocks, crop lists, `badUses`, setpriv arguments and `runTimeoutMs` declarations.

The cause is simply that these files do not follow one formatter style. I will apply that style mechanically instead of rewrapping lines by judgement, so the result is reproducible and a later format run leaves the files untouched. That means wrapping at 100 columns, putting a single space before access labels, using two spaces before trailing comments, and breaking stream chains before `<<`. Hand-tuning alignment, like the old padded comments, would just be undone the next time someone formats.

Some care is needed. String literals such as the frame names, the `ZOLTA_BINARY_DIR "/zolta-frames"` concatenation and the failure messages must not be split or altered, because they are part of what the tests report. The argument order in `runProgram` and `differingPixels` must stay exactly as it is. Rewrapped prose comments should keep their wording, including the note about the lone "1" being read as "4". The brace-initialised tables such as `outsideBars` and the bad-use list must keep every element.

Nothing functional changes, so no new test is needed. The existing tests should behave identically: same commands, same areas, same tolerances, same messages. What should hold afterwards is that running the formatter over these files produces no further changes. The edited files should also still compile, which catches any misplaced token from wrapping.